If the folder-list cache path holds something other than a regular file, startup can go wrong. A FIFO there makes loading hang forever. The cache loader should refuse a FIFO or a directory in that place quickly and fall back to zero cached folders.

Today readWholeFile opens the cache path with O_RDONLY | O_CLOEXEC and calls fstat afterwards. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. Whatever check later refuses non-regular files is never reached. Adding O_NONBLOCK to the open flags lets the open succeed at once, and the existing post-open checks can then reject the FIFO. I prefer this to a stat before the open, because a pre-open stat leaves a window where the path can be swapped between the stat and the open. I still need to confirm that the later logic really rejects non-regular files and does not start reading from a non-blocking descriptor.

The test belongs in DamagedOrForeignFilesAreIgnored. It unlinks the cache file, creates a FIFO there, and expects LoadFolderList on the tree root to return 0. If the fix regresses, the test hangs instead of failing, and that is itself a clear signal. It then repeats the check with a directory, which open also accepts for reading. Afterwards it removes the directory so that the following check, that the good file still loads, proves the checksum path is intact.